When status pages of one tenant are created, renamed or deleted at the same time, the control plane's record of which tenant owns a public slug can drift from the tenant's actual pages. A create refused because the tenant already has a page with that slug can drop the registration that the existing page relies on. Its public address then resolves to nothing. Concurrent creates of one slug should produce exactly one page, and the others should get "that slug is taken". Every page should keep its registration, and no registration should outlive its page.

A slug lives in two places: the tenant's store, which holds the status page, and the control database's status_slugs table, which maps a slug to a tenant id for public lookup through TenantForStatusSlug. As I understand the create route, it claims the slug in control first and then writes the page through a lease on the tenant's store. If the store refuses, the route rolls the claim back. That rollback is only correct when nothing else depends on the row. I still need to read the handler to confirm exactly where it releases.

The failure is a race inside one tenant. Two creates of the same slug arrive together. One of them writes the registration, and the other finds the row already held by its own tenant. Whichever one the store then refuses, if it was the one that wrote the row, it deletes the row on its way out, even though the other request has just committed a page on the strength of it. The same hazard applies to delete and rename, which release the old slug. If a create of that slug commits in between, the release can strip the new page's registration. In both cases the tenant ends up with a page whose public slug resolves to nothing.

The rule I want is this: a refusal caused by the tenant already owning a page with that slug leaves the registration in place, whoever wrote it. Releases on delete and rename must not remove a registration that a page of the tenant still bears. Serialising every status page request per tenant would also remove the races, but the lease and the control write are separate steps. It is simpler to make each release conditional on the tenant not still needing the slug. Creates that fail for other reasons, such as the page cap, should still release, and the existing "twenty-first page" test keeps pinning that.

For the tests, the deterministic case comes first. I write a page straight into the store through a lease, so it has no registration, and check that TenantForStatusSlug returns nothing. A POST of the same slug should then answer 409 and leave the slug registered to the tenant. That is exactly the "my claim wrote it, the store refused" path. To check the invariant in both directions, I add a helper that lists the tenant's pages through a lease and compares them with a SELECT over status_slugs for that tenant, after sorting both.

For the races, I release threads together with a std::latch. Twelve rounds each run eight concurrent POSTs of a fresh slug. Exactly one must return 201, every other body must be "that slug is taken", and pages and registrations must agree afterwards. A second test runs eight rounds. Each creates a page, then races a DELETE or a rename to slug-plus-"-x", alternating by round, against three POSTs of the original slug. The delete or rename must return 204 or 200, and the agreement check must hold. Each round then deletes every page so the next round starts under the page cap, and a final check runs after the loop.

I need to call Handler() once before spawning threads so the shared handler is not built lazily by several threads at once. The file also needs includes for algorithm, functional, latch, thread, vector, and dialect/database.h for the Row type used in the query.